When a timetable import finishes, the user only sees "Proceso finalizado", even when the run found real problems. Examples are courses with no NIVEL or CURSO, courses whose NIVEL prefix and CURSO collide, short names that had to differ from their base, and a centre document with no rooms. These are buried among the figures in the details and in the log, with no hint of what to do next. The final message should say how many problems there were. Each problem should be listed first, with its remedy, and the log entry should list them in the same way. Users then notice problems and know how to fix them.

Today the import ends with a single "Proceso finalizado", and the details the user can open are exactly `s.lines()`. Those figures do record the troubling facts: `coursesWithoutLevel`, `levelCollisions`, the short-code changes per table, and tables left at 0 such as "AULAT (aulas): 0". But they read as neutral counts. Nothing marks them as problems or says whether the fix belongs in GestIB or in the levels-and-courses dialog. The run log has the same weakness, because it is probably just the figures written under a header line.

I want the summary itself to turn those facts into warnings, each a full sentence that ends with what to do. Courses missing NIVEL or CURSO and colliding courses point back to the dialog. Short-code changes get one line per table, in the order the steps first met that table. Their remedy depends on the table: groups take their codes from the levels, so GRUPOST sends the user to the dialog, while the other tables send them to GestIB. A table that only its own section of the document fills and that comes out empty gets a warning that the document lacks it. Counts need singular and plural forms ("1 curso", "1 abreviatura distinta de su base"), and the final message should likewise read "con 1 aviso" or "con 6 avisos".

I could instead fold the warnings into `lines()`. But the figures are a stable record, and other tests compare details against them. So I keep `lines()` as it is and put the warnings in front of it. The details become each warning prefixed "Aviso: ", followed by the unchanged figures starting with "Documento: …". A run with warnings also shows the warning icon rather than the plain one. The log entry gets the same warnings, indented as "  Aviso: …", right after its header line and before the figures, so the log reads like the message. Export summaries follow the same pattern, so the run log code can treat both kinds of run alike.

Edge cases: a clean run must still say plain "Proceso finalizado" with no warnings. When several short-code changes fall in one table, they collapse into one counted line. When a table has no changes, it gets no line at all. Collisions and blanks are counted per course, not per group.

Other code also changes. The user-interaction layer needs to carry the warnings alongside the details and to pick the icon. The log writer must emit warnings first. The export tests move from expecting plain "Proceso finalizado" and `s.lines()` to warning counts and `s.details()`.

In this test file, the fixture run has two alike courses and one blank course, plus the short-code tables and an empty AULAT. It should pin down the six warning texts exactly and in reading order, and the message "Proceso finalizado con 6 avisos". It should also check that the details open with the "Aviso: " lines and then "Documento: …", and that from the document line onward they equal `s.lines()`. The last shown message must carry the warning icon. For the log, the test should split the first entry on '\n' and check that lines 1 to 6 are "  Aviso: " plus each warning, still ending in "\r" because the log uses CRLF.